With the D3D11 backend, a 3-D triangle drawn with no texture set and no lighting comes out black. It should show its vertex colour. The pixel stage reads a texture even when none is bound, and the missing texture reads as zero, which wipes out the diffuse colour. Code that draws plain coloured 3-D geometry, such as markers, debug shapes or simple models, therefore shows nothing useful. Untextured 3-D draws should behave as they do in the other backends, where the vertex colour shows as given. A test should hold this in place.

The 3-D path through `Graphics_D3D11_CommonBuffer_Draw` with `D3D11_VERTEX3D` probably uses one pixel shader that multiplies the interpolated diffuse colour by a sample from texture slot 0. When the caller has set no texture, nothing is bound in that slot. D3D11 returns zero for a sample from an unbound shader resource, so the product is black. That matches the symptom: the geometry lands where it should, but its colour is lost.

One option is a separate untextured shader variant, chosen when no texture is set. That doubles the permutations the shader emitter has to build and the draw path has to pick between. The simpler fix is to bind a small all-white graph that the library owns whenever no texture is set. Sampling it gives one, and the vertex colour passes through unchanged. It still needs checking that the white graph exists at the moment a 3-D draw runs. It must also come back after a device release and rebuild, since the sibling tests exercise that path for shadow maps and the release for movie surfaces. If it is missing, slot 0 would be empty again and the draw would turn black.

The test should pin down the visible result, not the mechanism. I set identity world and view matrices and a projection that maps screen pixels at view depth 10 into clip space: x scaled by 2/160, y by -2/120, offset by (-1, 1). Then I draw one triangle over the top-left corner, with a normal of (0, 0, -1) and the diffuse colour packed by `D3D11PackDiffuseColor` with the caps' BGRA flag. A static_assert keeps the local vertex struct at 48 bytes, to match VERTEX3D. Inside the triangle, pixel (20, 20) must read 0xFFC89664, which is 200/150/100 at full alpha. Outside it, pixel (150, 110) must stay 0xFF000000, so the test shows the triangle lands where it should and does not cover the whole target.